The quit scenarios have no case for the user calibration page's memory-channel question after Setting > Mode Setting. We need a scenario that shows the question comes only after the dialog's final write and its closing. Afterwards the main window and port panel must still take clicks, and File > Exit must end the program promptly.

The header comment lists each scenario the child program can run, such as the one that clicks through the window system and prints "second-box-own=B first-shown-again=A main-click=M panel-click=P". None of them drives the Mode Setting dialog from the user calibration page. That sequence can probably leave something open or modal, which would block clicks or hold up Exit. So I am adding a "usercal-mode-setting" entry. It opens COM7 from the port panel, shows the user calibration page, types a measured value once the probe has been read, and runs Mode Setting with MCH02 and OK. It answers the page's question with Cancel, then clicks through as ClickThroughTheWindowSystem does, prints its flags and chooses File > Exit.

The comment has to say what each printed flag means. "after-ini" means the last command handed to the transport before the question was INI. "dialog-gone" means no qxPublicConfigNEW window is shown at that point. The test should pin all five flags to 1, check that the child ends normally with code 0, and check that the probe received INI. It should also check that quit-to-exit-ms stays under 5000.